Writing a large graph to XML, such as a chain of tens of thousands of nodes and edges, costs more memory and time than it should. The graph writer walks the graph's node and edge lists to emit members, and those lists probably get built just for the write. Documents of several megabytes should be written with node and edge elements in exactly the same order, with the same identifiers in the object table, and with no extra per-write copies of the graph's membership.

Today `writeElement` iterates `graph->pNodeList()` with a `KyNodeDListIter`. For each node it pushes `pID(node)` onto `nodeIDs`, which is reserved from `numberOfNodes()`, and writes the member. It then iterates `graph->pEdgeList()` and resolves each edge's ends through `nodeIDs[...->index()]`. The edge lookup already assumes that a node's position in the list equals its `index()`. Asking the graph for those lists probably materialises them, so for a big graph every write pays for two full lists it only reads once.

I'll iterate by position instead. I'll loop `i` from 0 to `numberOfNodes()` and take `pNodeAt(i)`, then do the same for edges with `numberOfEdges()` and `pEdgeAt(i)`. Since positions are the order of the lists, the output stays byte-for-byte the same. I'll size `nodeIDs` up front and assign `nodeIDs[i]` so it lines up directly with `index()`, which makes that assumption explicit rather than relying on push order. The identifiers come from `pID()` and stay valid for the whole write, as before. An empty graph simply writes no members.

This fits the top-level writer's identifier slots, which I'm also sizing once per graph from `numberOfNodes()`/`numberOfEdges()`, on the grounds that the graph does not change during a write. Its object-table pass will walk members with `pNodeAt`/`pEdgeAt` too. A test should build a graph of around 40000 chained nodes with costs. It should write it once to a buffer and once in pieces, and check that the bytes, the sizes and the object-table identifiers for the graph, a node, the last node and an edge all match.